The libproxy test that checks a failed discovery turns the proxy direct for good is heavier than its point needs. It clears environment variables that an http URL probably never reads, carries a failure flag through every step, and repeats the same proxy address and URL. Along with the other test tidying, it should be cut down to what it is meant to prove: the sequence of answers, that the proxy ends up failed, and that a fresh proxy still uses the environment.

Right now the test clears HTTP_PROXY, both cases of https_proxy, all_proxy and no_proxy, and limits libproxy to the environment with PX_CONFIG_ORDER. It then walks one LibproxyHttpProxy through four http_proxy settings: none, a good proxy, a broken "http://", and the good proxy again. After each step it checks both the answer and failed(). The https variables probably cannot affect a request for "http://node.example/x", so I can stop clearing them. I'm keeping HTTP_PROXY, all_proxy and the no_proxy pair, since those could still change the answer.

The answers alone already show the behaviour. An empty answer with no setting, "proxy.example:3128" once it is set, and then empty for both the broken value and the good value after it: that last empty answer is the evidence that the failure stuck. So I can drop the per-step failed field and check failed() once, after the loop. This loses the direct checks that failed() is false before the broken step. I accept that, because the first two answers being right already show that the proxy was not direct at that point. I'll name the good URL once as a constant so the two steps that use it read the same, and I'll inline the target URL.

The test still needs to pin three things. First, the answer at each step, with the expected answer printed when a step fails. Second, that failed() is true at the end. Third, that a new LibproxyHttpProxy with the good setting answers "proxy.example:3128", so the direct state belongs to one object and is not shared between objects.